The free functions and helpers across the code and its tests don't follow one naming style. Some start with a capital letter (ExpectTexts, OpenToEveryone, NamedLabel, RunRTFDialog, LowerCaseTree) while Qt-style member functions start lowercase. That makes names hard to guess. Functions and helpers should all use lowerCamelCase, with no change in behaviour.

This test file for the directory-replace dialog calls two shared test helpers by their capitalised names. ExpectTexts checks that each named QLabel or QPushButton under the dialog shows its caption. OpenToEveryone loosens permissions under a path before a file is locked for the unprivileged-user case. Those helpers are being renamed to expectTexts and openToEveryone in their defining files. The same sweep also reaches NamedLabel, NamedButton, RunRTFDialog, LowerCaseTree, RtfTargetPath, IsRtfName, BatchPanes::Create and QuorvelLibrary::FileNameIn. Every caller has to follow, or the build breaks. I'm only changing call sites, not renaming in one place and leaving aliases, because the goal is one consistent style, not two names for each thing.

This file needs three edits: the two expectTexts calls in ControlsCarryTheirNamesAndCaptions and the openToEveryone call in UnreadableFileStaysByteIdentical. The arguments, expected captions and permission calls stay as they are, so nothing the tests check changes. Other callers, such as the RTF dialog tests and SafeWrite, change in the same sweep. I still need to search the project for any leftover capitalised uses. No new test is needed; the existing tests compiling and passing unchanged shows the rename kept behaviour.